When a UART read stops at its deadline part-way through an event, the exchange layer learns only that something was cut. It cannot tell whose answer the cut event was, so it cannot match it to its own command. The outcome of a transfer is also scattered across separate flags that must be read after the transfer ends. A transfer should report its outcome as one whole: whether it was cut, whether a write may still have reached the chip, any message for afterwards, and as much of a cut packet as arrived. The drain log should also say "event", not "answer".

Today a test frames a transfer with hci_io_begin and hci_io_end, then asks separate questions: hci_io_was_cut for the UART, and hci_io_may_have_reached for the kernel binding. When an event is cut, nothing records what it was. The exchange now keeps one command in flight and matches every answer to its own command. That makes this a real gap: a Command Complete cut at the deadline carries its opcode in its first bytes, and without them the exchange cannot say which debt the drained bytes settle. The drain message also calls the cut bytes "the answer", but the bytes may be any event, including one the chip sent by itself.

Reading the flags after the transfer is fragile, so I want the end of a transfer to hand back one report: cut, may_have_reached, afterwards, and a packet record of the cut packet. The packet record holds the indicator, how many bytes came, how long the whole packet is, and a head of its first bytes. Tests use hci_transfer_begin_for_tests and hci_transfer_end_for_tests, since the real begin and end probably now live inside the exchange. In the cut-event test, the head has to reach the opcode. Five bytes after the indicator are enough for a Command Complete (code, length, credits, opcode low and high), so I check five bytes of head: 0E 0A 01 14 0C. With 6 of 13 bytes in, the drain that follows still drops exactly 7, and the message becomes "UART: 7 bytes of the event cut at the deadline dropped; the stream is in step again".

There are edge cases to cover. A deadline that passes before the first byte arrives cuts nothing, and its report must say cut is false. A write that timed out may have reached the chip, and that must show in the report. A successful write must clear it. The failed reopen on the kernel side no longer logs its error on the spot. It hands the text back as afterwards, so the exchange can first say what timed out. That test checks the string instead of the log count.

The kernel HCI tests need the same move to the new begin and end, and the exchange tests' expectations shift to match. What the tests should fix in place: the report fields for a cut read and a clean one; the head bytes, came and whole for a cut event; the drain count and the new log text; and that a second drain in step drops nothing.